When autostart is enabled, the generated desktop entry writes the program path straight after Exec= with no quoting. A path with a space, backslash, percent sign or other special character is then misread at login. The entry should launch the installed program correctly whatever its path.

Today setEnabled writes "Exec=" followed by command_ unchanged. The desktop entry spec splits Exec on whitespace and treats some characters as reserved. So "/opt/my apps/brivio" becomes two arguments, and a backslash is read as an escape. A literal % has to be written as %% in any case, because % starts a field code. I could reject such paths, but I would rather encode the command as a single argument. That means doubling %, and wrapping the value in double quotes only when it holds a reserved character, so plain paths stay readable. Inside the quotes I escape ", `, $ and backslash. The string-value layer of the file format then needs every backslash doubled.

The two layers stack, so one backslash in the path becomes four in the file. The test should check this with a path that has both a space and a backslash. It should assert the exact quoted Exec line.